Two test files each build their own "every pixel differs from its neighbours" picture. The gradient-text tests have one helper and the image-writer tests have another, with different formulas and comments. The writer tests' version is the better one: it also has runs of one colour, as a gradient has, and it takes an optional pixel format. The gradient-text tests should use that same shared picture instead of a private copy, so there is one definition to trust and maintain.

The gradient-text test file defines `patternPicture(w, h)`, an RGB32 picture with channels `(x*7)&255`, `(y*5)&255` and `(x+y*3)&255`. It is used in `TextPixelsShowThePatternAndTheRestTurnsBlack` and in the closing check that `xorPictures` refuses pictures of different sizes and leaves the target untouched. The writer tests have their own `picture(w, h, format)` with a different formula, and the two comments describe the same idea in different words. I am moving that writer version into the shared render fixture header as `test::mottled`, and both files will pull it in with a `using` declaration. I prefer this to keeping the gradient file's formula, because the fixture version also covers the PNG-filter concern and the pixel-format argument the writers need.

The swap changes the pixels the gradient test sees, so I check that its reasoning still holds. The test derives coverage by drawing text on a picture of the opposite colour, and compares against the pattern itself, so it does not depend on a particular formula. With `mottled` at 160×70 the blue channel is `x/5 + 91`, which never reaches zero here, so no pattern pixel is black by chance. That only makes "the rest turns black" easier to tell apart. The 4×4 versus 4×5 size-mismatch check is independent of the contents.

In this file I remove `patternPicture` and its comment, add the fixture include and the `using test::mottled`, and replace the calls. The writer tests drop `picture` the same way. The assertions stay as they are: text pixels must equal the pattern, more than 5000 pixels must be black, and mismatched sizes must be rejected with the picture left unchanged.